Event names in scripts that use vowel signs, such as Devanagari "का", and letter-like symbols such as "Ⓐ" are rejected even though users read them as ordinary letters. They should be accepted. Marks that are not letters, such as a virama in "क्", and emoji should still be rejected.

The name check `framework::is_valid_event_name` already accepts ASCII letters and digits, accented Latin, Arabic-Indic digits such as "٣" and Roman numerals such as "Ⅻ". It rejects spaces, dots, quotes, backslashes, invalid UTF-8 and emoji. It probably decides "letter" by general category (L* plus N*). That fails "का", whose vowel sign is a combining mark, and "Ⓐ", which is a symbol by category. Both carry the Unicode Alphabetic property, though. I want to test that property for letters and keep the number categories and the four allowed marks as they are. Simply allowing every combining mark would be too loose, because it would also let in the virama in "क्", which is not Alphabetic.

This needs a look at wherever the character classification tables or helpers live, so that Other_Alphabetic code points get included. The test should pin down both sides of the boundary. "का" and "Ⓐ" must pass, and "क्" must fail. Every existing valid and invalid case must keep its result, including "😀" and the "a\xff" byte sequence.